The message "The HTTP client gave no answer" is written out in two places. The frame reader uses its own file-local copy, and the code that starts the HTTP helper spells out the literal again for the case where sending the request fails. Both mean the same thing: the helper ended or broke off before it gave an outcome. Keep one shared definition next to the helper declarations so the two paths cannot drift apart. Users should keep seeing exactly the same text.

Today read_http_frames returns Failure{kNoAnswer} for every short read and for an unknown tag: a missing tag, a piece header cut off, or a truncated reply or failure frame. The constant behind it is an anonymous-namespace kNoAnswer in this file. Separately, http_get returns the same sentence as a string literal when helper->send or finish_sending fails. To the caller these are one outcome, a helper that ended without reporting, but nothing ties the two texts together. Any wording change or any test that compares the message would have to know about both copies.

I'll define an inline constexpr kHttpNoAnswer in the header that already holds kHttpHelperFile, with a short comment on what it means. Then I'll drop the local kNoAnswer and use the shared constant in every return in read_http_frames and in http_get. I'm not making this a distinct error type. Failure carries a string everywhere else, and the helper's own kFailure frames pass their text through unchanged, so a shared string is the smallest fix. The text stays byte-for-byte the same, so nothing a user sees changes. Tests should confirm that feeding read_http_frames an empty stream, a truncated piece header and an unknown tag each yields exactly kHttpNoAnswer. A genuine failure frame must still return its own error text. Other places that may match on this sentence, such as tests, probably still need a look.